Download files can give PLU, barcode, ingredient and scroll message records numbers that a read-back of the terminal can never reach under that number, such as 0 or 65535. The terminal treats these as the end of a read-back, so such lines must be refused with "I/O Error !", naming the line and column, instead of being accepted.

Today the parsers and the PLU listing take the PLU number with Number, which accepts any int32 that converts. Barcode, ingredient and scroll message numbers go through U16, which is Unsigned with a maximum of UINT16_MAX, so 0 and 65535 both pass. Neither path stops a number the read-back uses as its end marker. The upload side treats an answer numbered 0 with status "95" or "99", or numbered 65535, as the end of the read. So a record downloaded under one of those numbers can't be read back as a record.

I'll add PluNumber and RecordNumber to LineColumns. Both take the value from Number and check it against IsFileRecordNumber from records/record_numbers.h, so the bounds live in one shared place instead of being repeated here. For PLU the range is 1 to 2147483647 except 65535; for the other kinds it is 1 to 65534. A refusal throws Refused with kIoError and the column, and the message says why the number is out of range. Because columns are still read in order, the first bad column is the one reported. The header comment needs to say that the I/O error also covers these numbers, and the call sites in the parsers and the listing switch over. Tests should pin down that 0 and 65535 are refused for every kind, that 1 and 65534 are accepted, that a negative PLU number is refused, and that INT32_MAX is accepted.